The manual page's sunspot-sweep example spells out "runs.csv" and "summary.txt" by hand, and some option-check messages do the same with "history.csv". If an output file is ever renamed, the manual and the error messages would name files the program no longer writes. They should always name what it actually writes.

Today manual_page writes the sentence about summarizing forty runs with the literal text "runs.csv and summary.txt". The validation messages in check_summarize and check_runs likewise hard-code those names and "history.csv". Each file name then lives in two places: the list of products the program writes, and prose that describes them. They can drift apart without anything catching it. The list is already reachable through listed_output(Product::...).name, so I build the sentence from listed_output(Product::runs_table).name and listed_output(Product::summary).name. I do not introduce another set of constants.

Because the sentence becomes a concatenation, the preceding literal must end the string-literal run and join with a std::string. After that the later adjacent literals and example_command results keep chaining through operator+. The rendered text should stay identical as long as the names are unchanged. A test that builds the manual page should check that the example sentence contains each listed output's name. Test expectations on the --summarize and --history messages should be worth a look, to confirm they still match.